The Platform bundle gives the program every system service except a way to pause the calling thread. Anything that needs to sleep has to reach the real clock directly, so waits cannot be replaced by a machine description or made instant in tests. Sleeping should be a platform service like the others.

Today Platform carries shared pointers to the management, registry, window, sockets, internet and shell providers, plus plain values such as versionRecord and numberFormat. The comment above it says the host fills these with the real machine's facts, a machine description can replace any of them, and the program always gets every service. There is no sleep among them. So code that waits probably calls the real system directly and cannot be redirected.

I'll add a sleep member to Platform. Its type is a std::function taking std::chrono::milliseconds and blocking the calling thread, which needs <chrono> and <functional>. A whole provider class would be heavier than a single operation warrants, so a plain callable stored by value fits better. Because the program always gets every service, the host setup has to fill the member with a real sleep, and described platforms need one too, perhaps a no-op or recording fake. Callers that sleep directly should go through platform.sleep instead, though which ones do still needs a look. Tests should check that an injected sleep gets the requested duration and that the default host one is never left empty.